Decoding GBK pages is the floor that every page report is measured against, and it is slow for what it does, since most of a page is plain ASCII. I want our own GBK decoding to be faster while producing exactly the same text as Qt's GBK converter for any input. That includes malformed and odd bytes, and bodies that arrive in chunks, where a two-byte character can be split across a chunk boundary. Output must not change for any page, so the new decoding needs tests that check it against Qt's converter, both on fixed cases and on random bytes.

Today the transfer slot keeps an optional QStringDecoder for GBK, and gbk::decode is what the benchmarks treat as the floor. The table behind it is built by asking the converter about every lead and trail pair one at a time. I want to replace the decoding with our own table-driven loop that handles runs of ASCII quickly. I also want a small decoder object that the transfer slot can keep, which holds a lead byte cut off at the end of a chunk. The risk is that a hand-written decoder drifts from Qt's output in the corners, and every report would then silently change. So the tests have to treat Qt's converter as the reference, not my own reading of GBK.

The corners I know about get named rows. A plain pair next to ASCII checks the basic case. 0x80 decodes to the euro sign and 0xFF to U+F8F5, because that is what the converter gives for those single bytes. A lead byte followed by 0x7F gives U+FFFD and then keeps the 0x7F as its own character. A trail byte can be ASCII: "a" completes a character (0xD6 "a" is U+8B05), but "1" is below 0x40, so the lead becomes U+FFFD and the "1" is read normally. A lead byte left at the very end is dropped, and NUL must survive.

Named rows cannot cover the whole table, so I add a seeded random test with 300 rounds. Each round is a page of up to 699 bytes, and the share of high bytes rotates between 5, 60 and 100 percent. That way ASCII runs, dense pairs and noise all get exercised. Each page is decoded by a stateless QStringDecoder("GBK") and compared with gbk::decode on the whole page. The same bytes then go through the chunked decoder in pieces of 1 to 39 bytes, so a lead byte regularly falls at a piece boundary. Each input byte yields at most one character, so an output buffer of twice the size plus two is plenty. I truncate it to the written length before comparing.

Outside this test, the transfer slot has to switch from the QStringDecoder member to the new decoder. The table construction should batch one converter call per lead byte and fall back to pair-by-pair calls if the counts disagree. The benchmarks then need a separate bare Qt decode as their floor, because gbk::decode is no longer the reference.